The editor layout test walks every page of the chart editor, but it stops at the Export tab's own page. That page embeds the export dialog, whose inner pages (Picture, Native, Data) are never checked for overlapping controls or clipped captions when shown inside the editor window. These inner pages should get the same layout check as every other editor page. The test should also confirm that all three of them are reached.

Today the test clicks each tab of editor->MainPage, runs Check on it and counts it in pagesSeen, which only has to exceed 30. The Export tab hosts a TTeeExportForm as its page form. Its inner PageControl1 is never stepped through, so only the dialog's first page ever gets looked at inside the editor. A layout fault on Native or Data would pass unnoticed, and pagesSeen is too loose a bound to catch a tab that went missing.

Inside the loop over editor tabs, I'll ask editor->PageForm(tab) for the embedded form. When it casts to TTeeExportForm, I'll run the existing VisitTabs helper over exporter->PageControl1, labelled with the tab caption, so the faults it finds carry a useful location. I'd rather not special-case the Export caption, because the cast is what identifies the page, whatever the caption. A separate counter, exportPagesSeen, gets an exact assertion of 3. That pins down that the embedded dialog was found, and that each of its three pages was visited once. The standalone dialog has its own layout test elsewhere, but the editor's window size can differ, so the pages need checking here too.